On the course detail page, the footer elect button does not do everything it should. Tapping it should elect the course when it is not yet elected. When the course is already elected, it should first ask the user to confirm before unelecting. Offline, it should only show the network-failure notice.

After the server answers, the local state has to follow. For an elect, that means the enrolment, the course's count, the footer, the header, the chapter list and the opener. For an unelect, the enrolment and its study rows have to go, and if no enrolment of the course is left, so do its downloads and files.

The page should also send its own study record when it is left, instead of relying on the generic path.

Today the header declares `buttonClick` under an "electing" heading, and nothing else handles an answer or the confirmation. The controller inherits from several delegate interfaces but not `ui::AlertViewDelegate`, so it cannot receive the confirm dialog's result. I will keep the electing logic in its own source file next to the controller. The header then needs to declare the two answer handlers, `electAnswer` and `unelectAnswer`, each taking the optional `JsonList` the data manager delivers. It also needs the alert delegate method, an alert tag constant to tell the unelect question apart, and the failure text. That brings in the `JsonList` and `AlertView` includes.

I keep the answer handlers as member functions rather than lambdas inside `buttonClick`. The request callback captures only a weak reference and forwards to `self->electAnswer(list)`, so a page closed mid-request does nothing. Separate members are also directly testable: a test can feed a crafted answer without a network.

The edge cases sit in the answer shape. A missing answer shows the failure message. A status of 1 without a `user_course_id` must not count as elected, because there is no enrolment to keep. Every answer's message is shown after a short delay.

Unelecting is the riskier half. Files and download rows may only be deleted when no enrolment of that course remains. The deletion must not touch a course whose id merely shares a prefix. Tests should pin down that case, the row counts in `user_course`, the download row statuses, and the header and opener counts after an elect.

Separately, the page overrides `sendsStudyRecordItself` to return true, because it records study on leave. The base class probably checks this to avoid sending the record twice, which still needs a look.